Some old collections hold titles whose names differ only in letter case, such as "ABC" and "abc". On the disks where collections are kept, these titles share their files, and loading them gives no warning. The program no longer creates such titles, but existing ones should be reported once when the title file is loaded, naming both titles.

Today LoadTitleFile reads the records into the TitleTable. If the file is missing, it writes an empty one, and then it stops without checking names. The table already has an exact find and a findIgnoringCase, and both return a 1-based position. After building the table, I walk k from 1 to count(). For each name, if findIgnoringCase points to an earlier title, that earlier title is its case twin. I also require find(name) == k, so that a repeated identical spelling is not reported for each of its copies. Each distinct spelling is told once, against the first title. The problem carries files::kTitles, k as the line, the name, and the other name.

This needs a new LoadProblem::Kind::CaseTwins and name and otherName fields. Every existing noteProblem call then gains empty trailing fields. The message must quote both names in 「」.

A test should load ABC, x, abc, Abc and ＡＢＣ. It should expect exactly two reports against "ABC", for abc and for Abc at line 4, because full-width letters do not fold. It should also check that exact look-up still finds each title, and that saving keeps no copies aside. The test also expects a reload to report nothing again. That probably depends on how DataFolder handles problems it has already noted, and I still need to look at that.